Several page settings are now numeric values rather than plain text, and the check that decides a page cannot be written refers to a setting only through a pointer to a text field, so it no longer fits them all. The same setting is also named in several places: the form, the page writer's check and the pre-publish report, each with its own Japanese copy of the label and the hint text. These copies can drift apart. Setting names and hints should have one source. The page writer should stop carrying display text. The report, and a new message explaining why HTML can't be written, should name settings exactly as the form does.

Right now `Checker::Run` takes each `UnworkableSetting` from `FindUnworkableSettings` and passes its `field`, `label` and `expected` straight to `Page`. That means the page-writing code builds Shift-JIS labels such as 左位置 and 行間 and the "1以上の数値" hint itself, and it owns `ColourExpected()`. `Run` also keeps its own tuple of Japanese names for the image and BODY-file settings. `Page` takes a `std::string PageSettings::*`. Left, Row, Indent, Speed and Start are becoming `NumberText`, so a plain string member pointer can no longer identify every setting a check reports.

The writer is moving to report only which field is wrong and what kind of value it needs, as a `SettingNeed` of number, positive number or colour. The words then have to come from somewhere else, and this checker is the natural place: it already turns settings into user-facing problems. I'll keep one table, `kSettingNames`, that pairs each `SettingField` with its name. Where the form uses the same label, the entry should take it from a shared catalogue constant such as `kLeftLabel`, `kRowLabel`, `kBgColorLabel` or `kHoverBackLabel`, and the form should use those constants too. The hints move to catalogue constants as well. `NeedText` maps a need to its hint, and `SettingName` looks the field up in the table. `Page` then needs only the field and the description, and it derives the name. I'll also add `UnworkableMessage`, which wraps the name and hint into the sentence a dialog shows when it refuses to write HTML. That way the dialog and the report can't disagree. Putting the naming on `UnworkableSetting` itself is another option, but it would drag catalogue and Shift-JIS concerns back into the writer. Keeping a second table inside `Run` would bring back the duplication this work is meant to remove.

The file list in `Run` shrinks to field and visibility pairs, still typed as `std::string P::*`, since those settings stay strings. Their names come through the same table, so the table must cover the background picture, the plus, minus, link and other-window buttons, and both BODY insert files. `CheckProblem`'s field becomes an optional `SettingField`. Item problems and the `CheckSite` problems therefore pass `std::nullopt` where they passed `nullptr`. The item background-colour check switches to `kBgColorLabel` and `sj(kColourExpected)`, which keeps the same wording as the old `ColourExpected()`.

Edge cases: `SettingName` returns an empty string for a field that isn't in the table. Start has no entry, but nothing in this file reports it, so every field that reaches `Page` must be listed. `NeedText` breaks out of the colour case and returns the colour hint after the switch. That covers colour and keeps the compiler from warning about a missing return. The comparison `named == field` depends on `SettingField` comparing member pointers of mixed types. I still need to confirm how that type is defined and that its equality behaves as I expect.

Elsewhere, the form's field table takes the shared label constants, the other-button list switches to `kOtherButtonNames[0]`, and `TakeShownText` and `ShownText` gain `NumberText` overloads. Any dialog that showed `bad.label` and `bad.expected` probably needs to call `UnworkableMessage` instead, so I'll search for remaining users of the old members.

Tests should pin down several things. Every field `FindUnworkableSettings` can report needs a non-empty `SettingName`, and each name must match the form's label for that control. A bad Row needs to yield a page problem that carries the Row field, the 行間 name and the positive-number hint. A bad item colour needs to give a problem with no field and the colour hint. `UnworkableMessage` should produce the full sentence with the name in 「」 followed by the hint on its own line.